If someone pastes text containing a line break into the microscope-system name, rename, add-objective or rename-objective input boxes in the MC-systems preferences, the value is stored with the break inside it. The calibration file cannot hold such a value, so saving the table fails, and it keeps failing on every later save until the name is fixed. Pasted line breaks (CR, LF or CRLF) should become single blanks, and outer blanks should be trimmed as they are now. A name entered this way should then save and read back from the calibration file unchanged.

Right now AddMicClick, EditMicClick and RenameObjectiveClick each take the prompt's answer, fall back to the proposed or current text, and call trimmed() on it. AddObjClick stores typed->trimmed() as the objective label once the magnification parses. The trimming exists because the calibration file strips outer blanks on read, so an untrimmed name would not come back the same. Nothing handles embedded line breaks, though. The calibration file probably stores each value on one line, so a break would end the value early. From what I can tell, the writer refuses such a value rather than splitting it, which means one pasted name makes every later save throw.

I'll add one local helper in the anonymous namespace that turns CRLF into one space first, then any lone CR or LF into a space, and then trims the result. CRLF has to go first, otherwise one break becomes two blanks. All four input sites call this helper in place of trimmed(), so one rule applies to every name and label. The camera-settings writer is getting its own one-line conversion before its WriteString calls. That version does not trim, because those values are written at save time. I could clean values inside the calibration save routine instead, but cleaning at input means the name in the list and in the table matches what comes back from the file, with no hidden difference between the two. Trimming after the replacement also drops a trailing newline, such as "10\n" typed as a magnification entry. The NameIsEmpty checks still run on the cleaned text, so input that was only line breaks is still rejected as empty.

In AddObjClick the magnification is parsed from the raw typed text before the label is cleaned. Only the stored label changes, and whether "40\rPh2\ndry" parses as a magnification depends on ObjectiveMagnification. That is probably fine if it reads the leading number, but I should check. Inner runs of blanks stay as they are. Only the line breaks are replaced.

The test should cover all four entry points with CRLF, lone LF and lone CR. For each, it should apply to the main settings and check that the stored text is the expected one-line form. It should then save the calibration into a temporary folder with no exception, load it back, and find the same text. That shows the table stays saveable and round-trips unchanged.